The CLI commands (info, dump, convert, render, export) each build their tree on the stack. When the command returns, the whole tree is freed item by item. For a very large tree that teardown costs real time just before the process exits. Commands should end promptly on large trees without leak checkers reporting anything.

Today each run function declares a ConsolePrompts and an ItemStore(&prompts) as locals. When it returns, ~ItemStore walks and frees every item. The process exits right after that, so all of this work is wasted: the system reclaims the memory in one go. For very large trees the teardown is probably a noticeable part of the run, which matters more now that the benchmarks go up to a million individuals. I want one place that hands out a tree which is never destroyed. I'll use a function-local static pointer to a heap object. A plain static object would still run its destructor at exit, which defeats the point. Because the pointer stays reachable until the end, leak checkers see the memory as still reachable rather than lost.

ItemStore must be a complete type in the header to sit in a struct there, so I include item_store.h and drop the forward declaration. The prompts member comes before the store so the store's pointer is valid when it is constructed. Each caller binds both with a structured binding, so the loadTreeFile calls stay the same. Each process runs only one command, so sharing a single tree is fine. A test would check that every command still gives the same output and exit codes.